The sievehost plug-in only handles batch runs today. When the host asks it to open the filter dialog on an image, nothing happens. It should open a modal filter dialog over the current image and hand the edited image back to the host. That way users can apply a single filter interactively, not only through a batch.

Right now the library exports CreateUI, which stores the main window in g_mainWindow, plus the batch entry points. Nothing answers a paint message. The host passes a code, a count and the address of an ImageDescriptor pointer. I want to react only to varnel::kPaintMsgFilterDialog, and only when count is positive, both pointers are non-null and HaveDesktop() holds. In every other case I return 0 and do nothing. I follow the batch's pattern. I copy the head descriptor, build a FilterDialog on g_mainWindow with the sievehost libraries and run exec(). I scope it so the dialog is destroyed before I call MarkWholeImageDirty on the copy and write it back through the pointer. An exception must not cross the C boundary, so the body sits in a catch-all and the answer is always 0.

The new filter_dialog and filter_session headers come in. The test filter library gains ParamToString so dialog tests can check value labels like "<filter> <index>: <value>%". Tests should also pin down three things: the ignored codes and null or non-positive inputs, that the image is written back and marked dirty after the dialog closes, and that no exception escapes.